The helper that simulates dropping files onto the page list dialog lives privately inside the main window tests, behind a forward declaration and an anonymous namespace. Other test suites that need to drop files onto the page list cannot reach it. They would have to copy it. It should be a shared test helper next to the other page-list interaction helpers.

Right now MainWindowTest forward-declares dropOnList inside an anonymous namespace near windowOrderIsMakeOrder_data and defines it further down, after filesLeftOutAreTold. The helper sends a QDragEnterEvent to the list's viewport at its centre. It returns false if the enter event is not accepted. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. It is only visible inside this file, unlike clickRow, selectRows, doubleClickAt and clickButton, which are declared in the shared test header.

I'll move it unchanged into the shared helpers source, inside folio::ui::test, next to closeNextModal. That file needs to include QDropEvent. The header declaration goes beside the other page-list helpers and needs QMimeData. Then I delete both the forward declaration and the definition here. The existing calls should resolve through the shared namespace, but I still need to check that this file picks that namespace up, for example through a using-directive. No behaviour changes. The existing drop tests, such as dropFilesAndFolder and the drop row of windowOrderIsMakeOrder, should pass as before.